Every settings record in the SystemPreferences namespace carries its own hand-written pair of equality and inequality operators, and each pair is the same code. All of them already list their fields in tied(), so the operators are pure boilerplate. Adding a new record means copying them again, and a slip such as a wrong parameter type or a missing != is easy to make. I want all these records to get field-by-field == and != from their tied() list without per-struct code. Existing comparisons must keep working, nested records included.

Today TExtDisplaySettings, TBeepSignalSettings, TBeepSettings, TSystemSettings and TSystemPreferenciesValues each define a member operator== that compares tied() with o.tied(). Each also defines operator!= as !(*this == o). That gives ten near-identical lines that differ only in the type name, and tied() already says which fields take part. The comparison logic lives in tied(), so the operators add nothing but room for mistakes.

I plan to write one pair of function templates for == and != in the SystemPreferences namespace, next to the enums and ahead of the records. Each template takes two const T& and is limited by a defaulted template parameter of decltype(std::declval<const T&>().tied()). That way it only takes part in overload resolution for types that expose a const tied(). std::declval needs <utility>, so I include it. Argument-dependent lookup finds the operators for any record in the namespace, so callers elsewhere need no change. I pass over a few other options. A macro would still need a line in every struct. A CRTP base class would change how the records aggregate-initialise. A defaulted C++20 comparison would compare every member rather than the tied() list, and it depends on the language level.

The nested case needs care. TSystemSettings::tied() includes sExtDisplay and sBeep, and TSystemPreferenciesValues::tied() includes sValues. Tuple comparison calls == on those members, and because they are in the same namespace, ADL picks up the template there too. The QString and enum members keep their usual operators. Both parameters deduce the same T, so comparing two different record types does not compile, as before. One thing still needs a look: any code that names a member operator directly, for example by taking &TBeepSettings::operator==. That would stop compiling now that the operators are free functions. A type in the namespace that has both tied() and its own operator== could in theory clash, but none does today.

A test should check == and != for each of the five records. It should cover equal defaults, a difference in a single field, and a difference deep in a nested record, such as one beep frequency, that shows up at the TSystemPreferenciesValues level. It would also help to assert at compile time that a type in the namespace without tied() does not gain these operators.